In the unsteady solver, a structure cell (a culvert, weir or bridge sitting between node j and node j+1) is treated as instantaneous. Its row ties the headwater only to the current flow and the tailwater, and nothing resists a change in discharge through it. In flashy hydrographs this lets the structure flow jump from one step to the next and set off oscillations. The structure row should carry the momentum inertia of the water in that reach cell, scaled by the cell's length, its flow areas and the time step, so that discharge through a structure changes at a physically limited rate.

Right now `set_structure_rows` fills the lower and diagonal blocks at row k = j+1 from each `StructureRow`. In the forward case the row is dh_j − dh_dq·dQ_j − dh_dtw·dh_k = rhs. The reverse case swaps the roles of the two heads and flips the sign on dh_dq. In both cases `b[1]` is 0.0, so dQ_k does not appear in the row at all. The result is a purely algebraic rating. The head difference is slaved to Q_j with no dependence on the time step, and that is why discharge can swing freely between steps.

The term I'm adding comes from the momentum equation, in which the local acceleration L/(gA)·∂Q/∂t shows up as head. Over the cell I use the average of the two end flow changes, which gives L/(2gA·dt)·(dQ_j + dQ_k). I'll compute A as the geometric mean of the start-state areas at j and k, looked up from each node's property table at `start.wsel`. Each area is floored at `dry_area` through `max_ignoring_nan`, so a dry or NaN lookup cannot divide by zero. I'm evaluating at the start state, not the iterate, on purpose. It keeps the coefficient constant within a step, so it stays linear, and it matches the way the rhs already uses start values. The helper `cell_inertia` returns this coefficient. To use it I need `geometry/processor/property_table.hpp` for `lookup_properties`, and it reads `work.cell_lengths`.

The sign follows the direction of the row. The forward row subtracts inertia·(dQ_j + dQ_k), in the same sense as dh_dq. The reverse row adds it. That means a[1] gains ∓inertia and b[1] becomes ∓inertia. I leave the rhs alone because the term is written in increments, so it vanishes at the start state.

There is other work outside this function. `StructureRow` needs an `inertia` field, and whatever code builds the rows has to fill it from `cell_inertia` with the real dt. If it doesn't, the field is probably zero-initialised and nothing changes. For tests, I want to check that the coefficient equals L/(2g·√(a_j a_k)·dt) for known areas. I also want to check that a dry node uses `dry_area` rather than producing inf, that the forward and reverse rows get opposite signs, and that inertia of zero reproduces the previous blocks exactly. A flashy hydrograph run through a culvert should also show a smoother Q history than it does now.